Errors in the platform layer are reported in several ways. ReplacementFile::Create fills a caller-supplied std::string and returns an empty optional. Commit returns a bool and writes into a string. Other file helpers and the conversion passes each do their own variant of this. Callers have to declare scratch strings, remember to check both outputs, and adapt between bool, optional and ConversionResult at every boundary. ReplacementFile should report failure through the project's shared result-or-error values, the same ones the rest of the platform code is moving to, so callers can pass errors up directly. The messages should stay as they are.

Today ReplacementFile::Create takes a std::string& error. It returns std::nullopt in two places: when the existing real file fails the faccessat W_OK check, and when mkstemp returns a negative descriptor. Both messages come from CannotWrite, which builds "cannot open '<target>': " followed by strerror. Commit returns true for in-place or empty paths. When std::rename fails, it writes "cannot write '<target>': …" into the out-parameter, calls Discard, and returns false. Other pieces are switching to platform::Result and platform::Status with an Error carrying the text: File::Open, CopyStream, LogFile::Create/Close and the conversion passes. So this file has to match, or LogFile::Create cannot forward replacement.error().

I'll make CannotWrite return an Error directly, so each failure site becomes a single return. Create returns Result<ReplacementFile>, and Commit returns Status. I'm not keeping a parallel bool-returning overload, because the callers are being converted together and two styles would defeat the point. In Commit there is an ordering detail. The Error has to be built from errno before Discard runs, because Discard may touch the filesystem and clobber errno. So I construct the Error first, then discard, then return it. The success paths return {}, and the in-place and "-" cases still succeed without renaming. Result<ReplacementFile> has to accept the move-only ReplacementFile. LogFile now emplaces from *replacement, which relies on Result offering move-out access. That needs checking in its header.

Callers must drop their scratch strings. LogFile::Close now returns replacement_->Commit() instead of folding it into a bool. Any other users of Create or Commit still need a look. Tests should check three things. A read-only existing target yields an error whose text starts "cannot open '" and names the target. A rename failure yields the "cannot write" text and leaves no temporary file behind. A successful Commit or an in-place target reports ok.